Each script-side wrapper for the tab control, page control, tab sheet, status bar and status panels is currently a hand-written class. Every one repeats the same plumbing: a constructor that sets the script name and adds properties, a Class() that lists methods, VCLClass(), AfterAttach() with event hooks, and for the indexed ones GetElement, GetCount and GetItem. The toolbar wrappers are being converted to declarative class descriptions at the same time. These five should be described the same way, so that adding or changing a wrapper means editing data rather than copying boilerplate. Script-visible names, methods, properties, events and indexing must not change.

Today every wrapper in this file is its own C++ subclass. TJVCLBaseTabControl sets the name "VCLTabControl", adds kTabControlProps and builds a ClassInfo chained to TJVCLWinControl with four methods. Its AfterAttach hooks mouse, focus and resize, then binds OnChange and OnChanging. TJVCLBasePageControl inherits from it and adds three methods plus GetElement, GetCount and GetItem over pages. The tab sheet, status bar and status panels follow the same pattern. The status panels wrapper is a TJVCLPersistent, not a WinControl, and it also has SetElement and PutItem so that assigning to a slot copies a panel. Almost none of this code differs from one class to the next except the data.

The toolbar wrappers are moving to const VCLClassDef records with script_name, native, an optional base, level, methods, props, events, hook, count and item. I want this file to use the same form. That way a single generic path owns construction, class chaining, event hookup and indexed access, and this file keeps only what is actually particular to each control. I am not keeping the subclasses as thin shells over the descriptor, because that would leave two ways to define a wrapper.

The per-class logic turns into free functions in the anonymous namespace that take TJVCLPersistent&. HookTabControl, HookTabSheet and HookStatusBar do the same event binding that AfterAttach did, but through w.VCL(). PageCount and PageItem keep their old behaviour: PageItem leaves the result untouched when the index is out of range. PanelCount and PanelItem keep theirs too, so PanelItem wraps items(index) and gives null when the index is out of range. PutItem becomes PutPanel, which returns false if either the target or the source is missing, and it serves as the descriptor's put. SPItems used to cast to TJVCLBaseStatusPanels and call PutItem. It now casts to TJVCLPersistent and calls PutPanel directly, so it no longer depends on a type that is going away. It still depends on w.GetItem and w.CheckVCL existing on the generic persistent wrapper, which I probably need to confirm.

Some details need care. The page control descriptor sets base = &kVCLTabControl, so it should inherit the tab control's methods, props, events and hook. That matters because the old TJVCLBasePageControl picked up AfterAttach from the tab control. The generic code has to walk the base chain for hooks and event masks, and I should check that it does. The status panels need level = VCLLevel::Persistent. Without it they would probably default to a WinControl. The status bar's second property list moves from the call VCLActionProps() to kVCLActionProps, which the toolbar file also uses. Element indexing also needs a look: GetIndexedElement and ElementIndex were called explicitly before, so the descriptor path must route string keys the same way for count/item/put.

Other places have to change along with this. The header no longer declares the five classes, so it needs the extern const descriptors instead. Any registration or CastVCL lookup that constructed these classes by type must switch to the descriptors, and any dynamic_cast to the old class names must be removed. The opening comment also needs updating to mention the status bar and status panel, which were already in this file.

For tests, I want to check from script that each object reports the same object name and exposes the same methods. pages[i] and pages(i) should return the same wrapper, and an out-of-range index should leave the value unchanged. panels[i] should give null past the end. Assigning a panel to panels[i], or calling items(i, p), should copy its fields. Assigning a non-panel should do nothing. onChange and onChanging should fire on a page control, which proves the hook was inherited. onShow and onHide should fire on tab sheets, and onHint and onDrawPanel on the status bar.